Editing code still reaches into a global "current window" and looks up edit options from the buffer rather than the window. Typing into the current window and undo registration should work from the app and the window that is passed in. That way behaviour doesn't depend on hidden global state.

Today TypeKeyInCurrentWindow and TypeTextInCurrentWindow take only a key code or UTF-8 text and find their target through a global CurrentWindow(). The command handlers already receive an App& but ignore it. They use that same global too, plus a global ExtendAnchor() and EditOptionsFor(buffer). SplitLine takes a bool autoIndent and then checks the buffer's options itself. I want the typing entry points to take App& and resolve the window through app.windows.current(), matching the handlers. Options should come from the window. SplitLine should get an explicit indent mode from its caller rather than re-deriving it. RegisterEditing no longer installs undo-snapshot window state, so its comment should only mention the undo level limit.

Every caller of the two typing functions has to pass the app. That probably means the key dispatch and any tests still need a look. With no current window, both should still fail cleanly. A test should pin down typing into app.windows.current() and auto-indent following the window's options on split.